The low-pass filter test's frequency-response helper reports the peak output sample over a short window after settling. That peak depends on where samples fall relative to the wave's crests. It can also be skewed by leftover transient or ripple. The measured response should reflect the filter's true steady-state gain at each frequency, so the response assertions are reliable.

RelativeResponse currently runs a fresh TLPF (order 12, gains 0.8 and 0.9) on a sine for 12000 samples. It takes the largest absolute output from sample 8000 on and divides by 0.9^12. A peak reading like this is biased low when the sine's period isn't sampled at its crest. It also catches any non-sinusoidal content such as residual transient, harmonics or noise. Near the cutoff or in the stopband, where the asserted ratios are small, that makes the value noisy and dependent on the frequency.

I'll measure amplitude by correlation instead. After a settle period of 4000 samples, I accumulate y·cos and y·sin at the input's phase step over 48000 samples. The amplitude is 2·hypot(re, im)/count, normalised by the same 0.9^12. This is effectively a single-bin DFT. Other frequencies mostly average out, and sampling phase no longer matters. A longer window keeps the leakage from non-integer cycle counts small. The helper's signature and normalisation stay the same, so the existing expectations should still hold, just with a steadier reading. Whether 4000 samples is enough settling at very low test frequencies probably deserves a check.